Loading large scans through the exact-weld path uses far more memory and time than it should. Every load keeps a separate buffer of grouped triangles next to the final faces, always makes a second compaction pass, and runs the weld's hash table at half load, which on big scans costs hundreds of megabytes. Peak memory and load time should drop, with identical output.

Today weldAndCompact sizes an ExactWeld for triangleCount / 2 + triangleCount / 16 + 16 points. It writes the group indices into a separate hugepages::Buffer<Triangle> called grouped, then always calls compactTriangles to copy points and triangles into vertices and faces. So at peak the grouped triangles, the output faces, the weld's points and the output vertices all exist at once. The table grows whenever (points + m) * 2 exceeds the slot count, so it never passes 50 % load and doubles early. The weld numbers groups in first-seen order, which means compaction does nothing useful unless a triangle collapses into repeated indices. Only then does a triangle need dropping and the points renumbering.

I'll have insertMany write straight into faces, reserved through hugepages. I'll check for collapsed triangles, and when there are none I'll take the weld's points by move through a new takePoints. Only when a collapsed triangle exists do I move faces into a temporary and run compactTriangles as before. Whether compactTriangles fully resets a moved-from faces still needs a look. Linear probing stays short up to 70 % load, so I'll put that threshold in one full() helper and in capacityFor, and trim the initial slack. The empty-input case, where &faces[0] is taken, also needs checking. Tests should confirm that a closed mesh gives the same vertices and faces as before, that a degenerate triangle is dropped and unused points removed, and that non-finite coordinates still fail.